When the loader is running headless and gets a SIGHUP after its configuration changes, a serial line dropped from PORTS should really be let go. Its device should become free for other programs. The lines that stay should carry on untouched: not closed and reopened, and still able to serve downloads. Nothing checks this end to end today, so a reload could keep holding a removed device, or could churn the surviving lines, and no one would notice. I want an end-to-end test that covers this.

The end-to-end fixture's `Start` writes a config with PORT=COM1 and PORTS fixed at COM1,COM2,COM3, each COM mapped to its own pty device. It then launches the process. A reload test needs to rewrite that config with a different PORTS list while the process runs. So I'll split the config writing into a helper that takes the ports string, and have `Start` call it with the old list. The explicit `cfg.close()` is not needed once writing sits in its own function: the stream closes when the helper returns, which is before the child is started or signalled.

The test starts with three lines and rewrites PORTS to just COM2. COM1 stays the main PORT, COM2 is kept, and COM3 is given up. It sends SIGHUP and waits for the "info: reload: PORTS" message on stderr. To show COM3's device is really released, I open it and try `flock` with LOCK_EX | LOCK_NB. This probably works because the loader holds an exclusive lock on a device it serves; that assumption needs a look in the port-opening code. The line may close a little after the reload message is printed, so I retry up to 100 times with a 20 ms sleep instead of checking once. That needs `fcntl.h`, `sys/file.h` and `unistd.h`.

For the kept line, I count stderr lines that start with "info: serial line COM2" and expect exactly one. A reload that tore COM2 down and opened it again would log a second one. Then I run a real download on COM2's terminal, TRM-7.jd0 at 9000 bytes, and wait for "done: COM2 TRM-7.jd0 9000 bytes" on stdout. That proves the surviving line still works after the reload, not just that it stayed quiet.

Around this, the runtime side is being tidied. `LinePort` loses its `Port()` and `ReconnectPending()` accessors, and `LoaderRuntime` loses `LinePorts()`. A line whose writes are dropped now logs a warning naming the line instead of setting a reason on the engine. The runtime's destructor marks itself as closing and holds the view before clearing the line ports. While closing, `LineProgress` and `DownloadEnded` no longer reach the front end, which may already be gone. Lines ending during teardown then cannot call into a dead log. The test's expectations of one open message for COM2 and a free device for COM3 should be checked against how the reload path logs and closes lines.